The rule for which depth unit (inches or percent) an activity row takes is written out in three places: the concrete-activity helper, the option loader and the custom schedule window. Each copy tests the entries for one unit and then the other, with the later match winning. These copies can drift apart. There should be a single shared definition that every caller uses, and behaviour should stay the same.

This file has a helper in an anonymous namespace, UnitInOrder. It takes an option index, looks up ConcreteActivities(option) and calls HasUnit for `first` and then for `second`. The second call overwrites the result, so `second` wins when both units match, and the result is None when neither matches. LoadOption spells out the same two HasUnit checks with Inches first and Percent second. CustomScheduleWindow::pickedUnit also repeats them, with the order set by pickPercentLast. The helper is private and keyed on an option index, while the other callers already hold an ActivityList. That mismatch is probably why they wrote their own copies.

I'll move the helper next to HasUnit and make it public. It will take `const ActivityList&` rather than an option index, so it fits every caller. Its declaration will carry a comment stating the later-test-wins rule. PickedUnit and LoadedUnit here will look up ConcreteActivities(option) and pass the list in. They keep their current order: Percent then Inches for option 0, Inches then Percent otherwise, and Inches then Percent for loading. LoadOption must still reformat depth with kWholePercentPattern only when the unit comes out as Percent. Tests should cover an activity whose entries match both units, where the second argument must win. They should also cover an activity that matches neither unit and must return None.